The rating report form picks its printers through a nullable setter and silently falls back to the system printers whenever nobody set any. Preview should take the printers it is meant to offer directly from the caller. That way no caller can get the system printers by accident.

Today TForm3 holds a nullable printers_ pointer that setPrinters fills. The printers() accessor returns that pointer if it is set. Otherwise it returns a function-local static SystemPrinters. Preview builds a ReportPreview from printers(). So a caller that forgets setPrinters, say a test meant to use fake printers, quietly gets the real system ones. The dependency also lives on the form as hidden mutable state, and nothing forces the caller to decide it.

I'd rather pass a const PrinterAccess& as a second argument to Preview and forward it straight to ReportPreview. I'm not keeping setPrinters with a null check. The parameter makes the choice explicit at each call, removes the static fallback, and removes the header's dependency on the member. The PrinterAccess include can leave this source file. Every caller of Preview and setPrinters needs updating, and each must now supply printers itself, the system ones included. A test should check that the preview offers exactly the printers passed in.